When a recorder that was added by typing its address goes away, for example because it restarts or loses power, its cell just shows itself disconnected and never comes back. Nothing announces that recorder on the network again, so the user has to reconnect by hand. The cell should keep trying, about once a second, until the recorder answers. It should not fill the system log with the same error on every attempt.

Right now, when the connection ends, `connectionEnded` abandons outstanding replies, drops queued commands, clears `notAnswering_`, stops the update timer and disables the content. For a Bonjour-announced recorder that is fine, because the announcement brings the cell back. A server where `isServerAddedByUser()` is true has no such path. A stalled reply already has a recovery: the cell marks itself not answering and connects again. I want the same behaviour when a typed-in server's connection ends. The cell keeps `_currentServer`, closes the streams, resets status, polling and counters, and sets not-answering. It stamps `_lastSentCommandDate` and returns before the timer is stopped. Then `updateTimer`, which currently returns immediately when the connection is closed, calls `connectAgain()` once `kReconnectInterval` (1.0 s) has passed. A refused login (`waitingForUser_`) must still fall through to the disconnected state.

Every failed attempt fires `onEnded` with an error. I add `lastConnectionError_` so that a repeated reason is not logged again while not answering. A new reason still gets logged. The header comment on `notAnswering()` needs updating too. Tests should check three things. A typed-in server stays selected and retries after about one interval. A Bonjour server still disconnects. Identical errors are logged once, while a changed error is logged again.